The comparison tool works out how long a batch ran from the record's start time and the last write time of the folder's complete report. That end is unreliable. Copying or touching a folder changes it, and a batch resumed with --retomar spans more than one run while its record shows only the latest start. The batch record should say when its run ended, whether it finished or was stopped. It should also say how many rows it kept from an earlier run, so the comparison can rely on the recorded span or know that no span is known.

Right now runBatch writes each target's record once, after the workers and their memory are settled and before runJobs. writeRecord reads the record straight from target.record, and nothing ever goes back to the file. So the record holds only the start time, and the reader falls back to the complete report's file stamp for the end. Nothing in the record says whether any of the rows in the folder came from an earlier run. For a resumed batch, that makes the span from this start to that stamp look like the time the whole batch took.

Two facts are needed, and this file knows both. The first is how many rows each target kept. planEntry already takes that branch when it reuses a kept result, so I give BatchState a per-target `kept` vector, size it to n next to `checks`, and increment the target's count where the kept check is copied. The second is when the run ended. That is just after runJobs returns, whether it was interrupted or not. I take the time once with localTimeNow using the shared record time format, so every target gets the same end, and I write each record a second time with it. Writing the end even after an interruption is deliberate. The reader can only tell a stopped run by its kept rows or by a missing end, not by guessing from the file's mtime.

The plan comes in as a const BatchPlan&, so I cannot stamp the end into plan.targets[t].record. Mutating the plan through a cast would also hide the fact that the record changes during the run. Instead I copy each optional record into a local vector, set keptRows on the copy before the first write, and set endTime on it before the second. writeRecord then takes the BatchRecord explicitly instead of dereferencing target.record. It still uses the target for the folder and the earlier report, and the shard for the file name. A failure on either write folds into state.anyError, as the single write did before. Targets without a record are skipped both times. I include the system header for localTimeNow.

Some edge cases. When nothing was kept, keptRows stays 0 and the record text leaves that line out. Until the second write, the file has no end line at all, which the header documents as "not yet". In a sharded run each shard writes its own record file, and the count here covers only this run's planned entries for that target. The header comments it as covering every part of this run, and I should make sure that wording matches. The record text and the comparison reader are changing alongside this. The reader reads the end from the record and gives up on the span once kept rows are recorded, so both sides have to agree on the labels used.

A test should check several things. A completed batch's record carries an end line in the record time format, at or after its start, and no kept-rows line. A --retomar run that reuses rows records their count for the right target. A run stopped partway still gets its end written. Every target of a variant batch shares the same end.